When several runs of the tool share one host mailbox at the same time, a run that opens the mailbox wipes the slot. That can erase another run's message before the host has taken it. Opening must leave the slot alone. A run waiting to send should also not give up while the host is still taking messages, since those are other runs' messages. Every message from overlapping runs should then arrive once and in order.

Right now HostMailbox::Open zeroes the first byte of the slot as soon as the block is set up. The idea was to start from an empty slot, but with overlapping runs that byte may belong to another run's unread message, so one run's opening silently deletes a message from another run. I'll stop touching the slot in Open and rely on the host emptying a block it creates. That means Send has to cope with a slot that is already full when it starts. It waits while the slot is non-empty and gives up once it has been full for kFullSlotLimitMs. The catch is that with several runs the slot can stay non-empty without stalling: the host takes one run's message and another run fills it again. Measuring "full since" only from the first sighting would then drop messages while the host is working fine.

So, under the lock, I'll keep a copy of the slot's kSlotTextSize bytes as last seen. When the slot is full and differs from that copy, I refresh the copy and restart the timer. The timeout then means "no progress", not just "never empty". An identical message rewritten by another run would not count as progress, and I can live with that. The tests need updating. A host that never empties the slot now loses the first message, leaves the whole block at the fill byte, and shows the banner plus usage on the console. A lock-holding host leaves every byte unchanged. I also want a test with several concurrent runs under one host, checking that each message arrives once and in order.